When I rename a node by editing its caption directly in the structure tree (F2, type, Enter), the node's record changes, but the General page's content edit keeps showing the old text. If I then go on typing in the content edit, the stale text overwrites the new caption. Tree caption edits should update the open panels at once, the same way other tree commands already do. Then what I see in the content edit always matches the node, and further typing builds on the new caption rather than undoing it.

The test treeChangesRefillThePanels already checks that tree commands which change the selected nodes' records, such as the ones that set a separator's height and width, show their result in the panels right away. An in-place caption edit in the structure view is not covered. From the reported behaviour, the edit probably writes the new text into the node's Content item without asking the panels to refill. So mmoContent on the General page keeps the old text, and the next keystroke there pushes that stale text back into the record and the tree caption.

The fix belongs wherever the tree's edit commit lands. After the model writes the caption into the node, it should go through the same refill path the other tree commands use, rather than having the General page patch mmoContent directly. That keeps one route for "record changed, refresh the panels". It also covers any other page that shows the content. I need to check that the refill does not bounce back: filling mmoContent must not be treated as a user edit that writes to the record again. The refill may also happen after the event loop turns, which is why the test waits with QTRY_COMPARE.

The test clicks the news node, opens General, starts an edit with F2, and replaces the text with "Latest" before pressing Return. It then checks that the Content item is "Latest" and that mmoContent shows it. Next it types "!" at the end of the content edit. Both the record and the tree caption should then read "Latest!", and no error prompts should appear. The test needs QApplication, to reach the focused editor, and QTextCursor.